If I start a Find or Replace from the ribbon while a live filter update is still waiting to fire, that filter update can kick in partway through the search. The window keeps handling events during the search, so the grid's filtering and focus can change underneath the running operation. A pending live filter should never run during a search or replace.

Today `TfrmMain::Find` and `TfrmMain::Replace` call straight into the `srtCommander` member function they are given. On success they call `SelectFocusedRowOnly`, otherwise the not-found path. Nothing touches `FLiveFilterTimer`. The search lets the window keep processing events while it works, probably for progress or cancellation. So a timer armed just before the user hit Find can time out mid-search. It would then re-filter the data the commander is walking and disturb the focused row it relies on.

The simplest fix is to stop `FLiveFilterTimer` at the top of both entry points, before the commander runs. Blocking events or adding a re-entrancy guard inside the commander would be heavier. Stopping the timer only drops the pending refresh; it does not reapply it. I still need to check whether the user expects that filter to apply afterward. I should also check the other places that start long commander operations and may need the same stop. A test should arm the timer, trigger Find, and confirm that no filter update happens during the search.